When a drawing fails to load, its cell shows the failure reason, which often begins with the file's own path and a line number ("path:line: ..."). The cell already names the file, so this prefix is redundant clutter. The cell should show only the message after it.

Today CellReason returns loaded.failure.reason as it is, or the fallback "読めません" when it is empty. Loader messages are often formatted as "path:line: message", and the path is already in loaded.failure.file, so the cell repeats the file name it already shows. I want to strip that prefix only when the reason really begins with the exact failure.file string, then drop everything through the first ": " after it. That also takes out the line number and any column. Matching on the known path is better than cutting at the first colon. Paths can contain colons, such as drive letters, and a reason that doesn't start with the path must stay untouched.

Edge cases: if failure.file is empty, nothing is stripped. If the reason starts with the path but has no ": " after it, it stays whole. If the stripped result is empty, the "読めません" fallback still applies. The NotLoaded branch does not change. Tests should cover a "path:12: msg" reason giving "msg", a reason without the path prefix, an empty file, and a path-only reason with nothing after the separator.